Restoring an SQLite backup only refuses a file when it contains a trigger, or a view other than vteacherscore. Indexes are not checked at all. A view that is named vteacherscore passes whatever its text says. Once a restored file becomes the live database, the programs run whatever its views, triggers and indexes hold. A restore should therefore accept only files whose stored definitions are exactly the ones the programs themselves create, and refuse any other file, naming the odd object. A restore should also fail plainly if the program lacks the suite's table definitions to check against.

Today openSuiteDatabase checks that the file is sound and holds the suite's two tables. It then asks sqlite_master for triggers and for views whose lowered name is not vteacherscore, and refuses on the first hit. That check goes by name and type only. A view called vteacherscore with any body is accepted. Indexes are never looked at, even though an index on an expression can carry function calls into every later write. The rule really wanted is not "no triggers, one view named so". It is "every stored object is one the programs would have made".

So I want to compare text, not names. SQLite keeps the CREATE statement each object was made with, so the file's views, triggers and indexes can be set against the programs' own statements. The programs' set is the teacher score view from frame::SchemaUpdate plus the result of frame::createIndexSql for every table in frame::SchemaRegistry. There are no triggers in it, so any trigger is refused. I build this set once in a static and check each row against it. Keeping a name allowlist and adding indexes to it would miss the same body problem, so I drop it.

The texts won't match byte for byte, so I need a comparable form. A run of whitespace becomes one blank, blanks next to brackets and commas go away, and the ends are trimmed. SQLite also stores index text without "IF NOT EXISTS", so I strip that phrase from our side before comparing. Indexes SQLite makes for primary keys and unique constraints have a NULL sql. I filter those out with sql IS NOT NULL, because they carry no statement and can't be compared. I sort the rows by type and name so the object named in a refusal is the same each time.

To read three columns I widen Connection::rows so it returns every column of every row as text. I keep the one-column overload on top of it, because the table check and others still use the first-column form. The message stays notSuiteBackup with type and name after the same prefix as before.

Because the check now depends on SchemaRegistry, an empty registry would turn every index into an unknown object, and the refusal would blame the file. So restore first checks that SchemaRegistry finds pub_operator. If it doesn't, restore throws a plain error saying this program has no definitions of the suite's tables. Backup doesn't depend on the registry, so it needs no such guard.

Tests should pin down several cases. A fresh backup with its real indexes and view restores. A changed vteacherscore body is refused. An extra index, including one on an expression, is refused, and so is any trigger. Reformatted whitespace in a genuine definition still passes. The error names the offending object. I should also make sure the registry is filled in the test process, probably by the same setup the programs use, or the guard will fire there. Last, I still need to confirm that createIndexSql produces exactly the text SQLite stores, apart from IF NOT EXISTS and spacing, for every index we make.